In row mode, the grid selects the row whenever the program moves the cursor, for example after a reload or when it jumps to a faulty cell. That row is then taken as one the user chose for the screen's run, and anything the user had selected before is dropped. Tab and Shift+Tab also walk the cells and select each row they pass, so a clerk tabbing from the list to 確　定 runs it on a row he never chose. Only the user, or an explicit request, should choose rows.

Today moveActive takes a select flag, and Action(GridAction::ActivateCell) passes true. In row mode that turns into ClearAndSelect | Rows on setCurrentIndex, so every programmatic activation selects the active row and clears any rows already selected. The screens read the selection as the user's choice, which is why a reload or a jump to an error cell can make a run act on the wrong rows. The fix is to make activation move the cursor only: I drop the flag and always use NoUpdate. I could keep the flag and pass false from ActivateCell, but no caller needs selecting behaviour. Whoever wants rows selected already has SelectBlock or SetSelectedRows, and user clicks and keys go through Qt's own selection handling, which is unchanged.

Tab is the other way rows get chosen without intent. I turn tab-key navigation off so that Tab leaves the grid like any other control, and Enter still walks the cells. The header comments need the same update: the combo note should no longer list Tab into the cell as a way to open the list. Any existing test or screen test that relied on activation selecting a row now has to click the cell or call SetSelectedRows. A test should pin down three things. Activating a cell in row mode selects nothing. Activating another row keeps the earlier selection. The Up key still moves both the cursor and the selection.